The export options dialog is too narrow to show all seven of its tab captions. The toolkit then scrolls the tab row, so some tabs are hidden behind scroll arrows. This is worse with longer captions, such as the German catalog's. The dialog should open wide enough that every tab caption is visible side by side in any language. Separately, the last control on each page currently sits right against the page's bottom edge. Each page should get a little breathing room below its final control so the pages look finished.

Right now `CreateTabs` walks the form's controls. Each time it meets a `ControlKind::Tab` it closes the previous page with `page->SetSizer(sizer)` and opens a new `wxPanel` with a vertical box sizer. After the loop it does the same for the last page and then calls `ArrangeLabels`. `RunModal` activates the form, which loads the language's fonts and catalog captions, and then sizes the dialog with `SetSizeHints` and `Fit`. Fit only respects what the sizers ask for. The notebook's minimum width comes from its page contents, not from its tab strip. When the captions are wide, the toolkit's tab control scrolls them instead of growing.

I'll make the notebook's minimum width the sum of all caption widths plus a fixed allowance per tab for padding and borders. `GetTextExtent` on `tabs_` gives each caption's width. The allowance is a guess at the toolkit's tab chrome, so I'll keep it in a named constant, `kTabPadding`, at 34 for now. This has to run after `Form_Activate`, because the captions and fonts change there. It also has to run before `SetSizeHints` and `Fit`, so those pick up the new minimum. I considered measuring the native tab strip, but wx offers no portable way to ask for it. Summing text extents stays simple, and it works for whatever number of pages exists, not only seven. A caption that is empty still gets the padding, which is harmless. If the allowance is too small, the tabs may still scroll by a few pixels. A screenshot is the check on that.

For the bottom spacing, I'll pull page completion into a small `FinishPage` helper that adds a 10-pixel spacer and then sets the sizer. Both call sites in `CreateTabs`, the one inside the loop and the one after it, go through the helper, so no page is left out.

A test can't easily assert whether tabs scroll. The German dialog test already takes screenshots, and I'll add one with the control-flow tab (index 5) selected so the full tab row and a page's bottom edge can be inspected. The remaining edits in the test file, to the save-file screenshot and the help topic extension, are separate.